Building the world and emptying it are spread over several places. The start-up sequence builds the world itself, the labyrinth code holds the grid reset and the cursor reset, and the map file name is put together by hand in two places that have to agree. Several engines start one after another in the same test process, so a world record left over from an earlier run can hold sprite numbers that are no longer valid. The wanted outcome is one home for building and emptying the world, one way of naming the map file, and a clean world record at every start-up.

Right now engine_startup starts the services and calls reset_engine_state, but it never wipes worldState. Later it calls build_world, which lives in this file. build_world sizes the grid to 512 x 512 through create_world_containers, loads the ground catalogue, clears the lists, loads the object catalogue and resets the cursor. It then either builds the labyrinth base or loads the map from appEntry + appStart + ".qz61". The reload code's world_source builds that same string separately. reset_cursor_list and reset_world sit in the labyrinth code, away from clear_world.

I'll move build_world into world.cpp and give the 512 grid size a named constant there. reset_world, reset_cursor_list and the ground-sprite freeing move there too, and I'll add a way to free everything so build_world can run again. That makes engine.cpp just call build_world. I could keep build_world here and only fix the path, but then the emptying would stay split between two files. Both the builder and world_source will name the map with map_path(…, MAP_AI). I still need to check that this gives the same file the ".qz61" literal did. Start-up calls forget_world right after reset_engine_state, because the services have just restarted and no sprite number the record holds is valid any more.

Other things follow from the move. The engine_state and fatal headers now come from base/, and write_error_report needs core/error_report.h. The build bar now lives in worldState.buildBar, so I need to check how its display state gets reset between builds. Tests should check three things. Two start-ups in one process must see a fresh world. The world must build again after it has been fully emptied. world_source and build_world must resolve to the same path.